The automation tests call many members twice, once by dispatch id and once by name, and then compare the two results and the by-reference arguments. Since a call by name is only a name lookup followed by the same call by id, and the listing test already checks each name against its id, these paired calls add nothing. They double the work, make the tests hard to read, and blur what each test is really about. Each member should be called one way or the other, with no duplicate by-name assertions, and test names should stop promising "by id and by name".

Today AutomationTest has a pair of `Both` overloads. One takes the arguments as an lvalue vector and the other takes an rvalue with an empty default. `Both` copies the arguments, calls `ctl.Invoke` with the id and `ctl.InvokeByName` with the name, expects the two results to be equal and expects the two argument vectors to end up equal. The test bodies also hold standalone doubles. After the by-id 450 check, ReadOnlyMembersAnswerAsTheControlAndRefuseAssignment repeats the refused PropertyPut by name. CellMethodsAndTheirEventsByIdAndByName does SetCellText by id and then again by name with "78", and reads the cell back afterwards.

This checks the same thing twice. InvokeByName is GetIdOfName followed by Invoke, and the listing test already pins the id that each name resolves to. A by-name call therefore reaches exactly the code a by-id call reaches. Comparing the two tells us only that the name table agrees with the listing, and that is already covered. What each test should care about is the member's behaviour: the value it returns, the 450 refusal, the event it raises.

I'll remove `Both` and keep the `ById` and `ByName` helpers. Above them I'll put a comment saying that a by-name call equals the by-id call the listing test finds, so each member is exercised one way or the other. Every former `Both` call but GetClusterNames becomes a `ByName` call. The reads in the read-only loop, Font and m_SecMgr, GetCellName and GetCellText, GetAssociatedLoggingClusterName and SetServerStatusBarPanel all go this way. The calls that already went by id stay as they are: the 450 put, SetCellText, the Font put-ref and the m_SecMgr clear. The Font check then puts by one path and reads by the other, which still proves the stored object is the one assigned. The test names drop "ByIdAndByName" and become CellMethodsAndTheirEvents and ClusterStatusOutputDebugAndUserModeSet.

I could also keep a small helper that runs both paths for just a handful of members. That would still duplicate what the listing covers, and a mixed scheme is harder to explain than "one way per call".

GetClusterNames needs care. It returns the names through a by-reference argument, and the test then checks that `args[1].IsArray()`. `ByName` probably takes its arguments by value, the way `ById` does, in which case the write-back would be lost. So I'll call `ctl.InvokeByName` directly on the local vector. With that, the count assertions and the array check still see the updated arguments.

Dropping the by-name SetCellText also drops the later `GetCellText(4, 2) == "78"` check. The by-id SetCellText with "77" still checks the return value and the CellValueChanged event: the id is 9, and the row and column come back as 16-bit integers, 5 and 3. The read-only loop still pushes the extra argument and expects 450 from the by-id put. After this, the tests should pin down each member's result, the refusal on assignment, the by-reference names from GetClusterNames and the event arguments, each reached through a single call path.

This goes along with the same kind of tidying in the neighbouring fixtures, which move onto DefaultHostTest and use `NotesOf`. Nothing else in this file seems to depend on `Both`, but I'll search for other uses before I remove it.